Two UI test files each define their own copy of a recording sink command port and a `Command` payload builder. The copies have already drifted: one lets a test mark the port disconnected, the other does not. The tests should share one version so they stop diverging.

This test file defines its own `RecordingPort`, a `SinkCommandPort` that keeps every `LinkCommand` it is sent in `Sent`. Its public `Connected` flag drives `HasReaderThread()`. The file also defines `Command(code, words)`, which packs each 32-bit word into the payload little-endian. The EPR page test holds a nearly identical copy, but there `HasReaderThread()` always returns true and there is no `Connected`. I plan to move both helpers into a shared `tests/ui/recording_sink_port.h`, include it in both files, and delete the local copies.

The shared class has to be the superset, so it keeps `Connected` with a default of true. That keeps the EPR tests' always-connected behaviour unchanged and still lets this file simulate a missing reader thread. `Command` must keep the same byte order, or payload comparisons will break. Both files use `using namespace tq::testing`, so the header probably belongs in that namespace. The header also needs a look for ODR issues, since free functions defined there must be inline. The existing tests should pass unchanged and need no new test.